When a box is placed at the mouse, the pointer is read twice: once to choose the monitor's work area and again to position the box. If the mouse moves between the two reads, the box can land against a work area from a different monitor. Both steps should use one reading.

Today `WndRun::placementRect` calls `Sys::cursorPos` itself to get `cursor`. It then calls the one-argument `geometryWorkArea(geometry)`, which probably reads the cursor again before it calls the three-argument overload. The two reads are separate, so the rectangle clamped into `work` can be computed from a pointer on another screen. One fix would be for `placementRect` to read the cursor once and call the three-argument overload directly. But then it would also have to repeat the wrapper's `activeWindowRect` logic for `ActiveMonitor`. I prefer to have `GeometryWorkArea` carry an optional `ScreenPoint cursor`. To do that, `ScreenPoint` has to be declared before the struct.

The three-argument overload's early returns fill the new field with `std::nullopt`. The fallback `result` keeps its default. The one-argument wrapper then stamps the position it read onto the result on every path. If the pointer can't be read, `cursor` stays empty, which is what `placementRect` already had when `cursorPos` failed. I still need to check other callers that brace-initialise `GeometryWorkArea`. A test should pin down that the three-argument overload leaves `cursor` empty, and that the wrapper returns exactly the position it used to choose the area.